The panel test world always builds its own fakes for screens, clicks, focus and the compositor, so tests cannot drive the controller with the real X11 platform parts. X11 tests need to give their own real parts and keep the rest of the world's setup.

Right now the PanelWorld constructor takes no arguments. It creates an empty NotchController::Platform and fills the screens, clicks, focus and compositor slots from install(). That helper always makes a new fake, stores it in the slot and returns a pointer to it. ownWindowAt is also always set to a lambda over ownWindows. So a test has no way to pass in a real screen source, click or focus broker, compositor check or window shaper.

I will make the constructor take a Platform that defaults to empty, and make it explicit. install() will leave a slot alone if it already holds a part and return null in that case. Because of that, screens, clicks and focus need to start as nullptr in the header, so a test can tell a supplied part from a fake. ownWindowAt is only filled in when the caller left it unset. I am passing a whole Platform rather than adding a flag per part, because that matches what NotchController already does: it falls back to its own defaults for any slot left empty. The key grab still goes through HotKey::setBackend, so keys always stays a fake.

Tests should check two things. With no argument, the world gives the same fakes as before. When a real part is passed in, it reaches the controller and the matching fake pointer is null.